When a second look is needed for sockets still without an owner, the endpoint collection rescans every process's descriptors. Most of that work is wasted. A process whose descriptors were listed after every unowned socket was already visible in the kernel tables cannot have missed those sockets. The second pass should scan only the processes that could have missed one: those listed before the socket was seen, new processes, and processes whose ID now belongs to a different process. Owners from the first pass must still be kept. This makes the second look much cheaper on busy systems.

Today collectEndpoints reads the TCP table and then the UDP table into one reused raw vector while the owner scan runs. It resolves the owners, and if worthScanningAgain says the unowned set deserves it, it calls resolveAgain(owners), which lists every process again, leaving out only those refused before. Nothing records when a socket row was read or when a process's descriptors began to be listed, so the second pass cannot tell which processes could actually have missed a socket. A socket that was already in a table before a process's descriptor listing began would have shown up in that listing if the process held it.

My plan has three parts. Each RawSocket gets a seenBy moment, which is the end of the read that produced it, from netlink or /proc/net. The scan records a Listed entry (pid, start time, moment) for each process whose fd folder it opens, the moment being taken just before it opens the folder. resolveAgain then takes a cutoff, and start() skips any process that was listed after that cutoff and still has the same start time. The cutoff is the latest seenBy among the unowned inodes, since every one of them existed by then. Keeping two separate raw vectors for TCP and UDP keeps those moments available after conversion. The alternative is remembering only the end time of the whole first pass, but that would skip nothing useful. If an unowned row has no moment, latestSeen returns max so that nothing is skipped. PID reuse is covered by comparing start times, and processes that were never listed are always scanned. The default cutoff of max keeps today's full rescan behaviour for callers that pass none.

Tests need to pin down the following. In the fixture, a process listed after the cutoff but gaining a socket afterwards stays out. A reused PID is scanned. A new PID is scanned, and first-pass owners are kept. In the live test, a UDP socket made after the first pass is found when the cutoff comes after the listing and missed when the cutoff is earlier. Finally, rows from both netlink and /proc/net carry a seenBy that falls between the read's start and end.